When a stored picture record is broken (a truncated PNG with a huge chunk length, an ICO pointing far past its data, an unknown graphic class name and the like), reading it quietly leaves the picture empty and the original bytes are lost. Saving the form again throws the data away. Such records should be kept byte for byte and written back unchanged. The picture should report that it holds undecodable data, and the reader should be told that data was kept, with its place.

Today, reading a broken picture record through ReadExtraProperties swallows the failure. The picture ends up empty and no exception escapes, and that is exactly what the existing test BrokenRecordsLeaveThePictureEmptyWithoutFailing checks with EXPECT_NO_THROW. Nothing remembers the raw record, so RecordOf(picture) afterwards yields an empty-picture record and not what was read. The same happens for an unknown class name such as TFancyImage in OneChangeNoticePerRead. I want the picture to stay empty, so that rendering does not change, but to hold on to the undecodable bytes, expose that through Undecodable(), and write them back verbatim.

Silently keeping the bytes would hide the problem from the form loader, so the read also raises EDataKept. The template reader can catch it and report the issue with the property's place, which per-picture code cannot know. That means the throw must come after the picture is put into its kept state, and the change notice must still fire exactly once: OneChangeNoticePerRead keeps expecting the count to reach 3 and Graphic() to be null. The tests should pin, for every broken case, that EDataKept is thrown, that Empty() and Undecodable() are both true, and that RecordOf(picture) equals the input record exactly. I'll rename the test to match. Probably the template reader and any other callers of ReadExtraProperties need a look so they handle EDataKept rather than aborting the load.